The bomb icon's lit fuse looks weak: the white spark star at its tip is small and thin, so it barely shows against the glow behind it. The spark should read as a bright, clearly visible flash at the end of the fuse.

In bomb(), the fuse tip at (13.0, 2.9) gets a radial glow circle of radius 2.9. On top of that sits a four-pointed star with outer radius 2.9 and inner radius 0.7, in pale yellow rgb(255, 255, 220). Because the star's points only reach the glow's edge and its waist is narrow, it blends into the glow rather than standing out. I'll stretch the star past the glow, to an outer radius of 3.4 and an inner radius of 0.9, so the rays poke beyond the halo. Then I'll add a small pure-white circle of radius 1.2 at the same centre, using grey(1.0f), to give a hot core. That is simpler than piling on another gradient.

Draw order matters: the core goes last so it sits above both the star and the glow. The star now extends past the earlier halo, so its tips may reach the canvas edge near the top. I still need to check the canvas bounds and whether clipping is acceptable. A snapshot of the rendered icon, if one exists, should be updated and should show white pixels at the fuse centre.